The Color dialog should offer only the basic colour palette. It should not offer the desktop's full chooser with fields and spin boxes for defining custom colours. The chooser keeps the title "Define Custom Colors" and has just OK and Cancel. It opens with the given colour already selected when that colour is in the palette. The arrow keys with Return, or a click followed by OK, pick a colour, and Escape cancels. If the starting colour is not in the palette, nothing is selected, and OK returns that colour unchanged. This behaviour needs to hold, so it should be pinned by a test.

Colours reach the user through `CommonDialogs::instance().showColor(parent, title, initial)`, which returns an optional `Colour` and gives nothing on cancel. The chooser it opens probably lets the user type or dial arbitrary values. That is more than the program is meant to offer, and nothing currently checks what the chooser contains or how it responds to the keyboard. I plan a chooser built around a grid of the basic colours, a `BasicColourGrid` with a fixed `Count`, `colourAt`, `current` and `cellRect`. This test is where its contract gets fixed.

Driving a modal dialog from a test means the interaction has to be scheduled before `showColor` blocks. A zero-delay single shot waits for `QApplication::activeModalWidget()` to be visible. The other dialog tests note that a dialog counts as active for QTest before the keyboard actually moves to it, so I also wait until `QApplication::activeWindow()` is the chooser before sending keys. If something other than the object named "ColorChooser" turns up, or activation never arrives, the callback closes whatever opened. That way the test fails on its comparisons instead of hanging in `exec`. The answer callback can be captured by reference, because `showColor` does not return until the dialog is gone.

For the structure, I check that the window title is passed through and that the chooser has no `QLineEdit` and no `QAbstractSpinBox`. I also check that it has exactly two `QPushButton`s, which rules out any "add custom colour" button. The grid is found by the object name "basicColors" and the OK button by "OKBtn". Those names belong to the chooser's public shape now, so the dialog has to set them.

For behaviour, opening on 0x0000FF must select the cell whose colour is QColor(255, 0, 0). `Colour` evidently stores the red byte lowest, so the test also pins that conversion. Right then Down then Return must yield 0x7F5555, the cell one column right and one row down. That ties the arrow keys to the grid's layout and makes Return accept the dialog rather than being swallowed by the grid. Down then Escape must return `std::nullopt`, so moving the selection must not commit it.

The edge cases are a starting colour outside the palette and mouse picking. For 0x123456, `current()` must be -1, and OK without touching the grid must hand back 0x123456 untouched. It must not fall back to some default cell. A click at the centre of `cellRect(Count - 1)` followed by OK must yield 0xFFFFFF. That pins the last cell as white and checks that a click selects without needing a double-click.

Besides the chooser itself, `showColor` has to construct it with these object names. The test file needs includes for the grid header, QApplication, QTimer, QLineEdit, QPushButton and QAbstractSpinBox. The key helper sends keys to `QApplication::focusWidget()`, so the chooser must give the grid the keyboard focus when it opens, or the arrows will land elsewhere. I still need to check how the real dialog sets its initial focus.